The saved list of enabled MIDI inputs can grow without limit. It collects repeats and inputs that are long gone, and a huge value makes startup and every device change slow. It should be trimmed to the inputs present plus a bounded number of absent ones. The settings should then keep the shorter list for good.

Today initialiseMidi splits the "midiEnabledDevices" value into lines and drops only the empty ones. Repeats are kept, and so is every absent input the value names. The saved "audioDevice" setup goes to the device manager with all its MIDIINPUT children. As I understand it, the device manager rewrites its whole list at every change, so the cost grows with the square of the list's length. A swollen value therefore hurts far beyond the parse. I'll add a cap, maxRememberedMidiInputs at 64, and two pure helpers. One parses the text into distinct identifiers in the value's order. It keeps every present input and at most 64 others, and stays linear by using a hash set instead of StringArray::contains on the result. The other copies the device setup's attributes and its first 64 distinct (name, identifier) MIDIINPUT pairs, and nothing else.

The controller counts the non-empty lines it ignored. If there are any, it logs one warning and writes the shorter list back, so the trim happens once. Tests should pin down several cases: CR/LF handling, repeats, a present input kept past the cap, thousands of repeated or empty lines, and 300 children collapsing to 64. They should also check the exact ignored count in the warning and that later saves keep the short list.